The strength chart is about to become a module that has to be found the same way the nomenclature file is: beside the program in a build tree, and in a package's own folder when the program is installed. Today only the nomenclature form knows how to find a file by that rule. Both should find their files by the same rule, so the two cannot drift apart.

Right now TNomenclatureForm::NomenclatureFilePathFor does the work itself. It cleans programDir with QDir::cleanPath and checks whether the result ends with "/" SP_INSTALL_BINDIR. If it does, it puts SP_DATA_FROM_BINDIR in front of "nomenclature.rtf". Otherwise the file sits beside the program. The strength-chart module path now needs the same rule, only with a library folder in place of the data folder. So I am moving the rule into a shared helper, ProgramFilePathFor, next to CentreOnScreen. It takes the installed offset and the file name as parameters. NomenclatureFilePathFor then becomes a single call to it, and this file no longer needs QDir.

The behaviour has to stay the same. A trailing slash on programDir still counts as installed, because cleanPath strips it first. A folder such as "/work/cabin", whose name only happens to end in "bin", is not treated as installed. The result is still cleaned, so a ".." in the data offset collapses. The existing nomenclature path tests should keep passing unchanged. A new test of the chart module path should cover /usr/bin, a ~/.local/bin given with a trailing slash, a build tree, and the "cabin" case.